The serial line tests check each call's result in a separate assertion. Reading bytes means setting up a scratch buffer, asserting the count and then comparing the contents. A run of checks that belong together is spread over many lines, and a failure reports only one piece at a time. The tests should say the same things in fewer lines and show the whole picture when something fails.

Today a test that reads through V24ReadBuffer declares a char array or vector, asserts the returned count, and then converts the array with Bytes to compare the contents. That is three lines and two failure messages for one fact. Likewise, a sequence such as the results after a line vanishes is five separate EXPECT_EQs, so a regression shows up piecemeal. I want two shared helpers in the line fixture header so every test file can use them. The first is Take(h, n), which reads up to n bytes into a string sized to whatever V24ReadBuffer returned. I clamp a negative return to zero with std::max, which means a short or failed read simply shows up as a shorter string in the comparison. The second is an Ints alias for a vector of long long. The calls can go in a braced list, which evaluates left to right, so side-effecting calls still run in order and the whole tuple of results is compared at once. Using long long lets ints, unsigned codes and constants mix without narrowing.

This needs <algorithm> and <vector>. I also drop two comments whose content the names already say. The callers in the reading, lifecycle and POSIX port tests switch over. Tests should still pin the exact bytes and the same return codes as before.